The result type our file and memory passes return is called "outcome", yet it tests true only when something went wrong, so `if (outcome)` reads like success while meaning failure. The type should carry a name that says it holds a possible failure, so call sites read correctly and mistakes are less likely.

Today functions such as write_all, spool_input, run_passes, run_file and write_words_file return Outcome. Callers treat it as "empty on success": they return early on `if (failure)`, report `phase_ended(!scanned)`, and reach the details through `failure->kind` or `*failure`. It is probably an optional Failure. The name Outcome hides that polarity. In the in-memory entry point, `if (scanned) return fail_cancelled(function);` reads as if a successful scan were a cancellation.

I'll rename the type to MaybeFailure rather than flip it to be truthy on success. Flipping would invert every check across the passes, the C entry points and the tests, and any missed site would silently reverse behaviour. A pure rename keeps every condition as it is. The definition of the alias needs a look to rename it there, and every declaration, lambda parameter and std::function signature in the tests has to follow. Nothing should behave differently, so the existing pass tests, cancellation included, should keep passing unchanged apart from the spelling.